ORX block sizes are hard-coded as literal numbers in several places: 8 and 16 in the standard DXT compressor and GPU upload, and 10 and 18 in the 24-bit decoder. Those figures can drift apart. Each component should take its block sizes from one shared definition of the format, so the encoder, decoder and uploader always agree.

In stbCompressARGB32, the per-block output size is picked with `alpha ? 16 : 8`, and the scratch destBlock is a bare 16-byte array. Other files carry their own copies of the same numbers. The GL path repeats the 16/8 choice, and the 24-bit decoder steps src by 10 or 18. Nothing ties these together. I am pulling them into the ORX format header, which gives a bytes-per-block helper keyed on alpha and the 24-bit flag, plus named block-size constants. This file then calls ORXBytesPerBlock(alpha != 0, false) and sizes destBlock with kDXT5BlockBytes.

The caller's int alpha must be normalised to bool. destBlock has to stay large enough for the larger alpha block, so its size must be the DXT5 constant, not the helper's result for the current call. A test should check that the helper returns 8/16 for standard and 10/18 for 24-bit, and that compressed output is byte-identical to before.